The fleet topic scheme ("h2/<cabinet>/online", "status", "results") is spelled out in several places: the viewer parses it, while the publisher and fleet-sim build topic strings by hand. Keep the scheme in one shared place so that building and parsing cannot drift apart.

Today this file holds a private kChannels table that maps the names "online", "status" and "results" to Channel values. It also defines parseTopic, which splits on '/' and accepts exactly three parts: first "h2", then a non-empty cabinet, then one of the three names. Channel and Topic are declared in the viewer's header. Meanwhile the publisher builds topics with its own topic(cabinet, leaf) from string literals, and fleet-sim's Publisher formats "h2/%1/%2" the same way. Nothing ties these leaf names to the parser's table, so a rename in one place would silently break the others.

The publisher and fleet-sim are already moving to a shared fleet/topics.h and to the shared MQTT client. So I move the table and parseTopic out of here and let the header include topics.h; the viewer code keeps its behaviour. A test should check that parseTopic inverts topic() for every channel. It should also reject wrong prefixes, empty cabinets, extra segments and unknown leaves.